The save file is always read from and written to the current working directory, so progress depends on where the game is launched from. The game should keep its save in a configurable save folder. Messages about save failures should name the real location.

Today LoadProgress and SaveProgress open kSaveFileName directly, as a bare relative name. That resolves against whatever directory the process was started in. Launching from a shortcut or another directory loses progress, or scatters save files around. I want a single folder that is set once at startup and that the save code consults. I am holding it in a function-local static rather than a global, which avoids initialization-order trouble. Setting the folder is a separate call from reading it, so other code such as screenshots can reuse SaveFolder. An empty folder has to keep the old behaviour of a bare file name, so SaveFilePath falls back to kSaveFileName alone rather than joining it onto an empty path.

Callers that print the file name need to switch to SaveFilePath so the save-failure message points at the real file. Startup probably still needs to call SetSaveFolder with a chosen location. Whether that folder must exist before saving still needs a look, because SaveProgress does not create it and just returns false. Tests should check that SaveFilePath gives the bare name when no folder is set and folder/name when one is. A save followed by a load in a temporary folder should round-trip the level.